The snapshot saver learns what kind of recording is on show from two separate callbacks. One gives the export family and the other says whether pictures are sized as wide blocks. These two facts can drift apart. The saver should take one recorder family for the recording and derive both the picture read and the shot choice from it. This would match how the export dialog and picture fetch now carry a recorder family.

Today SnapshotSaver::readShownRecord passes site_.wideBlocks() to NoxTool.ReadFilePicture for a non-MPEG4 file picture. snapshotFile then compares site_.exportFamily() against ExportFamily::WideDisk and ExportFamily::Disk5802 to fill ShotChoice. Two callbacks both come from recordingFamily() in TMarlet, and each describes a different face of the same thing. Elsewhere the codebase is moving to storage::RecorderFamily. TExport holds a pointer to one, PictureFetch's EntrySource carries one, and ReadFilePicture now takes a family reference instead of a bool.

I replace both callbacks in the Site with a single family callback returning const storage::RecorderFamily&. TMarlet supplies it as *recordingFamily().storage. readShownRecord hands it straight to ReadFilePicture. snapshotFile compares addresses against kWideDiskFamily and kDisk5802Family, as TExport's helpers do, because the families are singletons. I take family() by reference into a local so the address comparison refers to the object the callback actually returns. That callback must return a reference to the singleton, never a copy, or the identity comparisons quietly fail.

A test should check that a wide-disk and a 5802 recording set wideDisk and disk5802 in the ShotChoice. It should also check that an NVR file reads its picture with the NVR family.